The timer tests, like several sources around them, do not follow the project's formatting style. Calls that pass a multi-line lambda in the middle of their arguments keep the leading and trailing arguments on the same lines as the lambda. Local structs open their brace on the declaration line. Brace initializers have no space before the brace. Running the formatter over the tree therefore produces churn, and real edits get buried in whitespace noise. I want these tests brought into line with the formatter's output so that later formatting checks come back clean, with no change in behaviour.

The tests call qv::scheduled with an interval, a lambda and a repeat flag all packed into one call. The lambda body is indented relative to the call, and the flag trails after the closing brace. The dispatch test declares a local State struct with its brace on the same line and initializes its atomics as runs{ 0 }. The formatter configuration the project now applies wants different things. When a multi-line lambda is not the last argument, it puts each argument on its own line. It puts the brace on its own line for struct definitions. It puts a space between a type or name and a braced initializer. This matches what I am doing elsewhere, for example Notification { ... }, struct PlistDeleter with a separate brace line, and the invokeMethod call in the GCD timer that gets split the same way.

I am not editing these by hand to some looser style. I am matching exactly what the formatter emits, because anything else would just be rewritten on the next run and defeat the point. The changes are whitespace and line breaks only. The lambda captures and the body logic stay as they are: ++fired, seen = t, and cancelling on the third run via qv::cancelTimer. The intervals of 0.01, 0.005 and 0.001 and the repeat flags false and true keep their values. The atomic members keep their types and initial values.

No new test is needed, because semantics are untouched. The existing expectations still have to hold. The one-shot test fires once and the timer goes null. The repeating test fires exactly three times. The dispatch timer never overlaps and never starts after it is cancelled. Building and running the suite, and running the formatter in check mode, should confirm that nothing but layout moved.